Remote "//" commands sent over a connection are silently swallowed. The system registers a "RemoteCommandManager" startup step, but it does nothing, and no handler reaches the connections. Every connection should get a working remote command handler, so remote stations can issue commands again.

Today TVerbindung::Create calls ctx.remoteCommands with a reference to the new connection. When that yields nothing, it falls back to a local TNullRemoteCommands whose HandleLine ignores every line. The system never fills ctx.remoteCommands, so every connection ends up with the null handler. A real handler probably needs to keep hold of the connection beyond the factory call, and a plain reference does not allow that. So I am changing the factory signature to take the shared pointer to the connection, and Create passes v.

I am also dropping the null object. If no factory is configured, remoteCommands_ stays empty. That means every use of remoteCommands_ in this class, such as Detach and line handling, still needs a check that tolerates null. Outside this class, the system builds and registers the manager during startup, frees it again at shutdown, and wires the factory into the context. A test should show that a "//" line reaches the handler, and that a connection without a factory neither crashes nor answers.